The debug overlay (TDebug) has no state of its own in the per-class state: nothing holds which entity, surface and info page it shows, whether entities are listed, or the meshes it draws (bounding sphere, debug copy, marker). It also cannot be pointed anywhere but the screen. Give it a home, plus a way for tests to capture its page and marker text instead of drawing it.

ClassState gathers the engine's former globals into grouped structs, such as GlobalViews, StaticViews and LightArrays. The debug overlay's globals have no such group yet. I add a DebugState beside the others and make it the member debug. It holds the counters cno, surf_no, info and show_ents. The defaults start at the first entity and surface, with page 1 shown and entity listing on. It also holds shared_ptrs to the bounding sphere, debug and marker meshes and to the debug surface, which means forward-declaring TMesh next to the other classes. One surface can address only a limited number of triangles, so copying a large mesh can overflow it. For that I keep a vector of further surfaces on debug_mesh rather than a single pointer. For output I add a std::function text sink. When it is empty, text goes through TZorvik2D::Text. Otherwise a test's recorder gets x, y and the string. I prefer this to a virtual interface because the recorder is only a lambda. The new members need functional, string and vector includes.

Elsewhere, GraphicsInit now pushes its stacks through shared helpers. Those are probably the same ones the overlay uses to save and restore GL state. The TDebug code that reads these fields still needs checking. A test should pin the defaults and that a set sink receives the page and marker text with its positions.